The same bracket-quoting of object names exists twice. The repair code has its own helper, and the SQL Server platform code has another that does the same thing. The two can drift apart, and a fix to one would miss the other. Every statement should quote table, column and index names through one shared routine in the common text utilities.

Right now ModifFld builds its ALTER TABLE … ALTER COLUMN statement with repair::sqlName for the table and the column. The index and drop helpers in the repair files do the same. Meanwhile the SQL Server tsql code keeps its own name() loop, which wraps the name in brackets and doubles every "]". Both copies implement the same rule. I'll move that loop into util/Text as bracketName, since this file already includes that header. Then tsql::name becomes a one-line forward to it, and every repair::sqlName call switches to bracketName, so the repair/SqlText.h include can go. Keeping tsql::name as a wrapper avoids touching the callers of object(). Whether SqlText itself can be deleted still needs a check for other users.

The behaviour must stay identical. Brackets always wrap the name, and only the closing bracket is doubled. Any UTF-8 bytes pass through untouched because the loop works byte by byte. The existing SqlName test moves to the Text tests unchanged. It pins plain names, embedded blanks, "a]b" becoming "[a]]b]", and a name containing a statement fragment staying inside one bracketed identifier.